When the user opens "Cambiar estación" from the running main window and restores a backup from the start-up window, the restore completes but the program keeps running with the main window still visible. The restore's warning says the program will close, and that is what happens when restoring at start-up. A restore started from the station switcher should end the program the same way, with the main window closed and the program marked as terminated, so the user does not go on working against a database that was just replaced.

Today, TfrmMain::ElegirEstacion creates a TFrmInicio, runs exec(), and returns false for any result other than mrOk. CambiarEstacion treats false as "the user cancelled" and simply returns, so the hosted window and the main form stay as they are. After a restore the start-up dialog probably ends with mrAbort, and that result is handled just like a cancel. Nothing records that the program was supposed to end. This is why the warning's promise is not kept on this path.

I plan to set m_terminado inside ElegirEstacion when the result is mrAbort. That way the same flag that the start-up path presumably checks through Terminado() carries the meaning. Then, in CambiarEstacion, when ElegirEstacion fails and m_terminado is set, I close the hosted window with CerrarVentana() and then close() the main form. Setting the flag in the shared chooser, and not only in CambiarEstacion, keeps both callers consistent. I still need to check how Iniciar already reacts to m_terminado, so I don't double-handle it there. A plain cancel must still leave the main window open and untouched.

The test signs in normally and adds a second station row so the chooser has something to list. It then triggers actCambiarEstacion and clicks btnRestaurar, using a scripted yes, a backup file, and credentials. The Restaurar hook is stubbed to count calls and report success. The test should pin down that exactly one restore ran, that main->Terminado() is true, and that the main window is no longer visible.